The curl and WinHTTP updater clients report an oversized response body with different wording, and the redirect limit is written separately in each of them. The same failure should produce the same message on every platform, and both clients should share one redirect limit so they cannot drift apart.

Today the curl client fails an oversized body with "The response is larger than the allowed N bytes". The WinHTTP client fails the same case with "the response is larger than N bytes". Each builds its own string. The redirect limit is also written twice. curl passes a literal 10L to CURLOPT_MAXREDIRS. The WinHTTP file has its own private kMaxRedirects = 10, and its error text hardcodes "(10)". These already agree, but only by coincidence.

I'll put both in the shared header next to kFeedMaxBytes and kPackageMaxBytes. The message becomes a small inline function, since the cap is known only per request. The limit becomes kMaxRedirects. That needs <string> for std::to_string. I'll keep the curl wording as the canonical text. curl takes kMaxRedirects through a static_cast<long>, and WinHTTP drops its local constant and builds "Maximum (N) redirects followed" from the shared value. The Windows body-cap test should assert the exact message for a cap of 99, not just that the request fails.